When a page or admin request fails, report-host prints only a bare hex result, such as 0x80004005, on standard error. Anyone reading the output has to look the code up. The result line should also give the code's symbolic name where one is known, for example E_FAIL, so a failure can be understood at a glance.

Today the "result" line on standard error is the HRESULT formatted as 0x%08X and nothing more. The wizard test that uploads a report the server refuses checks that this line is exactly "0x80004005". I am changing the result text to the code followed by its name in parentheses, so that test has to expect "0x80004005 (E_FAIL)". The refusal message and the unchanged uploads stay as the test already checks them.

A success stays a plain 0x00000000, so earlier output does not change. Codes that have no name stay bare. Win32 codes wrapped as HRESULTs show as HRESULT_FROM_WIN32(...). A code that two subsystems share lists both names, joined with "or". The naming should live in one place that the host's output uses. The usage text also has to describe the new form. A table-driven test should pin down each case exactly. Other tests that match the result line probably need the same update, and I still need to check them.